The simulator serves quotes, speed-test probes and an optional control port, but there is nowhere for a client to send trades. When the options name a trade port, the server should also listen there as a broker, bound at start so a busy port is reported like the others. The broker should see market steps, answer its own control verbs, and shut down with everything else. The binary should print where trading is available, so clients can test order flow against the sim.

Today SimServer owns the quote listener, the control port and the probe responder. start() binds them on the calling thread, then starts the I/O thread. stop() closes them inside the loop and joins. With no trading side, the header needs a new member. I keep it as a forward-declared BrokerFront held in a std::unique_ptr, so the header does not pull in the broker headers. The pointer stays null when there is no trade port, so every call into it is guarded on m_broker. That is simpler than a separate open flag such as m_controlOpen, which works for the always-present ControlPort. A tradeEndpoint() accessor that returns an optional, as controlEndpoint() does, lets main print "qzsim trade on ..." only when the port exists.

Failures matter most here. If the broker cannot open after the quote and control sockets are bound, start() must close those again and clear m_controlOpen before returning false. Otherwise a half-started server would hold ports. The constructor creates the broker and wires the feed's step listener to it. onControl sends broker verbs to the broker before the hub sees them, and stop() closes it with the rest. The start() comment needs to mention the broker and its journal. A test should check three things: a port-0 trade port yields a real endpoint; no trade port yields none; and a trade port already in use makes start() fail and release the quote port.